When the game starts without working sound output, or when a sound file is missing, the log fills up. Graphs ask for their music every frame, so an idle main menu on a machine with no audio device prints the start-up failure and then keeps printing per-sound complaints. A single unloadable sound repeats "Fail to play sound." on every frame. I want each failure reported once: the start-up lines and then silence when there is no device, and one line per sound that cannot play. Sounds that do load must still play normally.

Today SoundSystem::Play stops early only when GameStateManager::isPaused is set. Otherwise it looks up the sound and asks Device().Play. When that fails it calls Report("Fail to play sound. ") every time. Stop reports "Fail to stop sound." when the channel names nothing or the device refuses. SetPaused has a similar path. The group operations such as SetGroupVolume already return early when DeviceOpen() is false, because the main loop pauses and resumes the groups every frame. The per-sound operations have no such guard. With no device, each frame's Play from a graph turns into another line in the log.

There are two separate causes. First, with no open device there is nothing a per-sound operation can do, and the failure to start was already told once at start-up. Play, Stop and SetPaused should therefore return quietly when DeviceOpen() is false, the same way the group operations do. Second, with the device open, a sound whose file did not load fails on every Play. The start-up scan names it once already ("sound \"Gone\" cannot be loaded from ..."). So its play failure should be told once per sound, not once per call. I'll add a playFailureTold flag to the Sound record. Play sets it after the first report and checks it before any later one. The flag is per sound, so two broken sounds each get their own single line.

I could keep one global "already complained" flag instead. That would hide a second broken sound behind the first, and the user would never learn its name. I could also skip the Play call upstream in the graphs. But the graphs are right to ask every frame, and the sound system is the one that knows the failure has been told. I'm keeping the Stop-on-a-never-played-sound report when a device is open. The existing test for acting on a never-played sound relies on it, and I'm only touching the no-device path and the repeated play failure.

Edge cases: a paused sound goes through Resume before reaching Device().Play, and that path is untouched. IsPlaying only reads isPlaying and isPaused, so it prints nothing either way. A working sound must not be affected by a neighbour's failure, so the test should play a good sound after the broken ones and check IsPlaying on it. The comment above the group operations needs rewording, since it will no longer be the only place with the guard.

For tests, I'll rework the unloadable-sound case. It will use two broken entries (one SFX, one looping BGM) and one good one. Sixty frames of Play on both broken entries must print exactly two "Fail to play sound. " lines, and Blip must then be playing. I'll also add a minute of the idle menu with no device: 3600 RunFrame calls, then every per-sound and global operation on every loaded sound. I'll cover two ways of having no device. One is a nonexistent SDL_AUDIODRIVER. The other is the mixer already held by another device opened first through CreateMixerSoundDevice. A small scoped helper sets SDL_AUDIODRIVER and restores the environment afterwards.

The output must start with "Sound System fails to create." or "Sound System fails to initialize." followed by "\nSound output: ". It must contain exactly two newlines in total. Device().Session() must stay 0, the sound table must be non-empty so the loop actually exercised something, and no sound's channel may name anything.